The editor has no desktop integration. It cannot claim file extensions or add an "Open with" entry, and it does not notice when another program has taken its extensions. Preferences has no page for any of this. I want an "Integration" page that Preferences opens on by default. At startup the editor should offer to take back extensions that another program took, and it should be able to open web pages and mail addresses.

Right now TMainForm builds TOptionsForm from only the form host, dialogs, file system and TSysOptions. The dialog then opens straight on "Web Server", because that is effectively its only settings page. The integration page needs something that owns the association, "Open with" and editor-setting work for the user's desktop folders. I'll make that a TDesktopServices held by the main form. Desktop() creates it lazily on first use, and SetDesktopServices lets tests put their own in first, so nothing touches real desktop folders under test. ShowPreferences and ConfigureMapping both pass Desktop() into the options form, whose constructor now requires it.

Since Integration becomes the first page, ConfigureMapping sets OpenOnWebServer, because it is asking for the server mapping. FormShow runs VerifyAssociations before opening the command-line file. OpenUrl takes a web address or a mail address, with or without "mailto:". AttachVendorPages joins the other Attach calls in the constructor.

The shortcuts test can no longer assume page index 1 and should find its page by identity. The options-form tests should pin down that the dialog opens on "Integration" by default and on "Web Server" when asked, still storing normalised values.